Skill macros stop matching the server once it sends its own skill names. The macro editor and the macro reader keep the names the client read from the install's skill files at startup, while the skills window shows the server's list. A skill the server adds, such as "Herding", cannot be picked in the editor, and a "UseSkill Herding" line in a macro does not resolve. The macros should use the same skill names and usable flags as the skills window, follow the server's names when they arrive, and keep them after the skills window opens.

Today the macros have their own copy of the skill table. `InstallSkillWindows` calls `LoadSkillNames()` and then copies each `SkillNames().Name(i)` into `MacroSkillNames()` and each `names[i].used` into `MacroSkillFlags()`. The macro editor's `skillUsable`, `MacroArgumentChoices`, `MacroUsableSkillFrom` and `MacroArgumentShown` read only that copy. Because the copy is made once, at install, nothing refreshes it when a skills packet of kind 0xFE replaces the names through `ApplySkills`. The window then shows one list and the macros another.

I could re-copy the table into the macro vectors wherever `ApplySkills` takes new names. But that keeps two tables that can drift apart again, and every other place that changes the names would need the same care. It is simpler to remove the copy and have the macro code read `SkillNames()` directly. `skillUsable` becomes `SkillNames().Usable(index)` plus a check that the name is not empty, and the editor loops over `SkillNames().count`. The install step then only loads the names and the groups, and registers its exit hook. The macro reader that parses "UseSkill <name>" and `MacroActionArgument` probably resolve names through the same accessors. I still need to check that, along with any other user of `MacroSkillNames()`, so that `MacroSkillNames()` and `MacroSkillFlags()` can go away.

There are edge cases. The old rule treated empty flags as all usable. Now the table's own `used` bits decide, and I need to confirm that `Usable` reads bit 0, as the old `flags[index] & 1` did. A skill with an empty name must still never be offered. With no usable skill, `MacroArgumentShown` must still return the stored number with an empty caption. The choices must still be sorted by caption. I also need to make sure that opening the skills window after the server's names have arrived does not reload the install's names over them. The test's wording suggests the window might reload, so that path needs a look.

Tests that assigned `MacroSkillNames()` and `MacroSkillFlags()` now need a helper that fills `SkillNames()` with names and flags, and they reset with `SkillNames().SetPlaceholders()` rather than clearing vectors. The NamedTables fixture, the macro file tests and the end-to-end client macro test all change this way. Setting an empty table must still give no choices for `MA_UseSkill`.

The new test should build install records for Cooking (index 0) and Fishing (index 1), load them, and check that "UseSkill Fishing" reads as 1. Then it applies a kind 0xFE packet with Tracking (used), Alchemy (not used) and Herding (used). The editor should offer exactly "Herding" and "Tracking", in that order. "UseSkill Herding" should read as 2, and its argument should print back as "Herding". Next, with the gump pending, it applies a kind 0 skill list so the window opens. It asserts that the window exists, that there are still 3 names, that name 2 is still "Herding", and that the macro still resolves it. At the end it deletes the gumps, restores the placeholders and resets the groups, the game state and the text manager.